The release build under GCC 12 gives a false -Wrestrict warning where the USB key for a tty is built by concatenating a string literal with temporary strings. The build should be warning-free, and the key text for each device must stay exactly the same.

KeyOfTty walks up from the tty's parent toward sysRoot until it reaches a directory that has idVendor and idProduct. There it builds one key in a single expression: "usb:", vendor, ':', product, ':', then either the serial or '@' plus the directory's base name, then ":if" and the interface number read from the child directory. In an optimized build GCC 12 flags "literal" + temporary with -Wrestrict. The warning is false, but it still has to go. I would rather not suppress it with a pragma, because that could hide real warnings. So I build the key by appending one piece at a time with +=, which avoids the literal-plus-temporary pattern entirely. The same kind of false positive (-Warray-bounds) also shows up in Simulator::GatewayPacket, and it gets a similar rewrite.

The output has to match byte for byte. When the serial is empty I append '@' and then Base(dir); otherwise I append the serial. The port suffix line stays as it is. A test should pin down a key for a device with a serial and one without, with and without a port.